The locale matrix test keeps its own hand-typed copy of the worked example as a US machine saves it. That copy can drift from the other tests' copies of the same example and break unnoticed. The test should get this project text from the one shared definition of the worked example, not keep a private literal.

Today the locale matrix test defines kUnitedStatesFile as a long C string literal. It spells out the worked example line by line with CRLF endings: the title, the 3/15/2007 date, P-101, the rainfall and runoff tables, the pond numbers and the weir outlet values. Other test files hold similar duplicates. The CLI tests are already moving their shared helpers, such as CliOutcome, runVelmora, readBytes and the scratch-folder fixture, into one support header, so gathering the worked example in one place fits that cleanup. The plan is to include a worked-example header and build the text with outletFile(kWeirOutletLines). Because that is built at run time rather than being a literal, the constant turns into a std::string.

Anything that reads kUnitedStatesFile as a const char* will probably need .c_str() or a change of signature, so I have to check each use. The important edge case is byte-for-byte identity. The shared builder has to produce exactly the old text, with CRLF line endings, the "999 ***" sentinel row and the same decimal places. Otherwise the locale assertions would be testing a different file. A quick test comparing the old literal to the generated string would pin that down.